The tunnel password file and any settings file holding a password are accepted even when other users of the machine can read them. The program should refuse such files before it starts, and the error should name the file, give its mode, and say how to fix it. A password file that cannot be read should say why.

Today TunnelRunner::Start reads the whole password file with platform::fs::ReadWholeFile and keeps the text up to the first CR or LF as password_. When that read fails, the error names only the path. Nothing checks who owns the file or what its mode is, so a copy left at 0644 by the usual umask is used without complaint. I want one shared reader in the new secret-file helper, ReadFirstLine. It gives back the first line and a reason string, and it refuses a file its group or other users can read or write. That way the tunnel and the settings loader refuse for the same reasons, and I stop trimming lines by hand in each caller. The error here adds ": " and the reason after the path. The CA file is not a secret, so it keeps ReadWholeFile.

The test fixtures now have to write their password and settings files private, or they would trip the new check. Tests should cover modes 0644, 0640 and 0602 and check the wording for each. They should check the chmod 600 hint, and that nothing is created before the refusal.